Many sprite constructors, plus the game-field setup, each set Width and Height from their picture's effective size with the same two lines. The hero sprite file already has a private helper for this that nobody else can use. Sizing a sprite to its picture should be one shared call, so the rule lives in a single place and cannot drift between copies.

In CreateGameField, the closing-window dialog and the status sprite each copy Image->EffectiveWidth() and Image->EffectiveHeight() into Width and Height by hand. The same pair appears in the weapon, explosion, bonus indicator, kamikaze, paratrooper and ground-enemy constructors. The hero sprite's file has SizeToPicture doing exactly this, but it sits in an anonymous namespace, so the other files cannot call it.

I will move SizeToPicture out of that anonymous namespace into the shared game helper file, next to GamePicture, and have that file include the engine sprite header. Its declaration then goes into the helper's header, which these files probably already include for GamePicture; that still needs a check. Every call site then becomes SizeToPicture(*sprite). SizeToPattern stays local because only the hero uses it. Order matters: each call must come after Image is assigned, because the helper reads it. The ground-enemy rocket branch leaves its size unset on purpose and must stay untouched. A test should confirm that the dialog and status sprite still end up with their picture's effective size.